The banner cutting benchmark gives numbers that mislead. The GridCut999 run reports the process's absolute peak resident memory, and that includes the 6000 x 4000 picture made before the cut. Readers take it as the cost of the grid. The Materialise20x20 comparison against ImageMagick only measures cropping tiles out of an in-memory picture. That is not what a user does when they compare the two tools: cut, encode and write the files. I want the grid figure to show only what the cut adds, and this benchmark should no longer claim a ratio against ImageMagick.

Right now GridCut999 sets two memory counters, peak_rss_MiB and picture_only_MiB. The first is the process peak from PeakRssMiB(), and the second is the baseline taken in main after Picture() has built the source image. To learn what the 999 x 999 banner store costs, a reader has to subtract one from the other in their head. Nobody does that, so the published figure ends up counting the picture as well. The fix is to report one memory counter, grid_peak_growth_MiB, equal to PeakRssMiB() minus BaselineRssMiB. The benchmark is registered first so that the peak belongs to it, and that ordering stays in place. A short comment should say that the picture was made before and only the store and its banners count.

One edge case needs care. Peak RSS is a high-water mark. If anything that runs before GridCut999 pushed the peak above the baseline, the growth would include it. Registration order covers that today, but a future reordering would quietly inflate the number. The comment about running it first carries that warning, so I keep it. The difference cannot go negative, because the baseline is read after the picture exists and the peak only rises from there.

The ImageMagick half is the bigger problem. CropTilesWithMagick copies the pixels into a Magick::Image, clones it per origin, and crops. That is roughly the same work as Materialise20x20_bannercore. It leaves out encoding and writing, which is where a user actually spends the time when choosing between the tools. A ratio computed this way answers a question nobody asks. I could widen this file's ImageMagick case to encode and save as well. But bannercore's side would then need the same encode-and-write path, and a batch save benchmark is the natural home for that whole-job comparison. Duplicating it here would produce two diverging sets of numbers. So I remove the ImageMagick pieces from this file: the Magick++ include and its guard, both crop benchmarks, the thread-limit handling, and the InitializeMagick call in main.

With no reference left, PrintRatios has nothing to print. The custom TTimingReporter was only there to collect real times for that ratio. main can call benchmark::RunSpecifiedBenchmarks() with the default reporter and drop the fflush and the ratio printing. TTimingReporter may still be used by other benchmarks, so I leave its definition alone and only check whether this file's includes still need it. The header comment should be reworded. It should say that GridCut999 reports growth over the cut alone, that Materialise20x20 simply turns 400 banners into pixels, and that ImageMagick comparisons measure the whole job and live with the batch save's benchmark.

Elsewhere, the build probably still defines BANNERCUT_WITH_MAGICK and links Magick++ for this target. That needs a look. If the batch save benchmark is the only remaining user, the linkage should move there rather than stay attached here for no reason. Any scripts or documents that quote peak_rss_MiB or the printed "ratio" line will also need updating, because those outputs disappear.

To verify, running the binary should show grid_peak_growth_MiB well below the old peak_rss_MiB, by about the picture's size. It should also stay stable when GridCut999 runs alone through a filter. Materialise20x20_bannercore should still report its timing with no ImageMagick rows. The program should build the same way whether or not ImageMagick is present.